Files written from a raw meter capture keep only the calibrated a and c values. The meter's raw counts are lost: the signal and reference counts per channel that the calibration was computed from. Anyone who wants to recalibrate later, or check the calibration, has to go back to the capture and the device file. The NetCDF output should be able to carry each record's raw counts alongside the calibrated values. This should work for both the hyperspectral and the nine-channel meters. Counts should never appear in a binned file, because a bin is not one of the meter's records. Counts that do not line up with the records should be refused before any file is created.

Right now write_netcdf only writes what is in HYP_Data: calibrated columns, optional CTD, flags and temperatures. Nothing from the decoder's raw words survives import. The import side is getting an optional record_counts output from import_raw_capture. It holds a row per kept record and a_signal, a_reference, c_signal and c_reference stored flat with their channel counts. The writer can then take a pointer to it through netcdf_options (raw_counts) and emit four NC_INT variables over time and the a or c wavelength dimension.

I want the counts passed in from the caller rather than stored on HYP_Data. Most callers never have counts, and binning would otherwise have to decide what to do with them. The writer takes binned ? nullptr : o.raw_counts. A binned file then simply has no counts variables, which states the meaning more honestly than averaging integers. The validation runs alongside the existing line checks and before anything is opened. It requires the channel counts to equal n_a and n_c and each vector's size to be count times width. If either check fails it throws "The raw counts do not match the records." and no file is left behind. For the nine-channel meter the reference is per frame and repeats across its ten records, so a comment on the reference variables says so.

The data is written in chunks of chunk_records. Each chunk has to take its own slice of the rows by offset, and a short last chunk is the edge most likely to go wrong. So the writer test sets chunk_records to 7. It asserts the example captures have more than 14 records and a count not divisible by 7, so there are several chunks and a short tail. It then reads all four variables back, element by element against the store, for both hyp and flt examples.

The same test should also check two other things. First, a binned write of the same data with binning.points = 5 yields no variable whose name contains "_counts". Second, shrinking c_reference by one row's worth of channels triggers the refusal message and leaves fewer.nc absent. Separately, the process binary test can probably compare the written counts against the decoder's own back_counts, fed 16 bytes at a time.